When the serial link to the tester drops, whether in the middle of an update or while the window sits idle, the window does not notice. It keeps its connected look, the update controls stay enabled, and the user gets no clear prompt. The window should report the loss right away, fall back to its disconnected state, and ask the user to connect again, so they can reconnect without restarting.

Today the window only returns to its disconnected state in bDisconnectClicked, where it hides bDisconnect, shows bConnect, re-enables cbPort, disables the three group boxes and resets the status text. Nothing reacts when the port disappears on its own. The Updater is about to emit connectionLost from the link's lost handler, so I move the widget reset into its own showDisconnected and add a showConnectionLost that runs it. The manual button keeps replacing the whole status. A loss instead appends to the status, so the operation's own error messages stay visible.

There are two cases. During an operation the Updater has already explained the failure by the time busyChanged(false) arrives. So on that edge I call showConnectionLost with an empty reason, and it adds only the prompt. When idle (m_busy false), connectionLost carries no explanation, so I append UpdateLink::errorText(PortLost) first. The guard is the same in both: skip if bDisconnect is already hidden or the link still reports connected. Every normal end of an operation then does nothing, and the message never shows twice. The test should stop the simulator mid-CPU transfer and check that the status ends with the errors plus the prompt and that the buttons are back. It should then check that reconnecting works and that an idle loss shows up promptly.